The FrmBun tests that check clicks are ignored during a split or a piece check need to slow file I/O, so the operation is still running when the queued clicks arrive. The helper that slows one kind of call exists only in one test file, so these tests cannot use it. It should be shared.

Today one test file defines `SlowCalls` in its anonymous namespace. It installs an `io::SetFaultHook` that sleeps for `delay` on every call of one `io::Op` and clears the hook when it is destroyed. Because it sits in that anonymous namespace, the FrmBun tests cannot use it. Their click-during-operation tests rely on the split or piece check lasting long enough for the posted clicks to reach the window's loop while the operation runs. Without the helper that timing is left to chance.

I'm moving the class, unchanged, into the shared test header. That header also needs `<chrono>`, `<thread>` and "File.h". There it spells `std::filesystem::path` out in full, since the `fs` alias is probably local to the test file. In this file I only delete the definition. Its existing users should resolve to the header version, which still needs confirming through the include path. The split test then slows `Write` and the piece-check test slows `Read`, each by 50 ms. Slowing only the needed op keeps unrelated tests fast. The hook stays scoped: the destructor clears it, and copying is deleted.